The analyse command of sumoran-cli handles errors unevenly. When the report cannot be written, for example because stdout is closed or the disk is full, it exits quietly with the "unreadable input" code and prints nothing. A single page read from a file or from standard input ignores the input size limit and the frames setting that batch runs respect. A settings file named on the command line that cannot be read is reported without the reason. Messages are assembled by hand, and odd characters in file names reach the terminal as they are. Single-page runs should behave like batch runs, and every failure should be named clearly.

Right now a single page goes through a separate path in RunAnalyzeCommand. A web address goes through ReadPageInput. A file or "-" goes through a local readInput. That helper reads standard input to the end with no limit, and reads files with ReadFileBytes capped at numeric_limits max. So o.maxInputBytes applies only to fetches, and o.frames never reaches ReadFramesetSource. Batch mode already sends every kind of input through ReadPageInput, and it now passes an options bundle of timeout, maximum bytes, o.addresses and a cancel flag. The single-page path has drifted away from it, and the fix is to bring it back in line rather than repair readInput.

I plan to move the single-page work into its own function, analyseOnePage. It works out the PageInput kind ("-" means standard input, otherwise IsWebAddress decides, otherwise it is a file). It makes one ReadPageInput call with the same option bundle and a null cancel pointer, since there is no batch to stop. A read error is reported as the input name plus the reason and returns kExitUnreadable, as before. A fetched page is still taken as it came through ReadSavedPart. Files and stdin go to ReadFramesetSource, which now also receives o.frames. The rest of the function is the old analyse-and-print tail, and it keeps the same outcomes and exit codes.

Output failure is a separate problem. Both the help/version branch and the page branch flush and then return kExitUnreadable when the stream has failed, and they print nothing. A write failure is not an unreadable input. I will add finishOutput: it flushes, and if the stream is bad it prints WriteFailureMessage(out) through MessageLine and returns kExitFailed. The stem command gets the same treatment, so the behaviour matches across commands.

For settings, LoadPageSettings currently reads a named file once only to check that it opens, then lets LoadKoef or LoadStopWords read it a second time. The error is just CannotOpenFileMessage with no reason, and the file could change between the two reads. I will read each file once with readSettingsFile, which keeps the bytes and attaches file.reason to the message. The bytes then go to ParseKoefFile and ParseStopWords, and I still need to check that those byte-taking entry points exist in the settings code. There is one edge case to keep. A missing file of the program's own, one not named by an option, is not an error. In that case the koef stays at its default and the stop words are an empty TVocIndex. A named file that is missing is an error. An own file that exists but cannot be read is also an error, because only the kMissing status is excused.

All the hand-written "sumoran-cli: " prefixes turn into MessageLine. The settings message, which carries no prefix, goes through TerminalText. Both come from the new fdoutput header, and they probably clean up what the terminal would otherwise show raw. The usage errors keep kCliUsage after the line.

Tests should cover these cases. Standard input larger than the byte limit is refused with kExitUnreadable. The frames option changes the result for a frameset file in a single-page run. Writing to a closed or full stdout gives a message and kExitFailed, both for --help and for an analysis. A named koef or stop-words file that is missing reports its reason. A missing own settings directory still lets analysis run. A file name with control characters is not echoed raw.